Communities can't offer paid plans yet. The community home returns an empty plans list, chat rooms accept any plan id without checking it, and no API exists to manage plans. A commerce area is needed whose plan routes the server serves alongside account, community, messaging and uploads.

The domains table here is a constexpr std::array of domain entries, each pairing a name with that domain's register_routes function. The comment above it sets the convention: every domain lives in its own folder and is added with one line here. So commerce gets its folder, a routes header with commerce::register_routes, an include in this file, and an entry in the table. Registering routes ad hoc elsewhere would break that convention. I keep the entries alphabetical, with commerce between account and community, and reflow the initializer so two entries share a line. Nothing is lost in the reflow.

The rest of the work sits in other files. These include a schema step for billing_plans, a plan store, plan validation on chat rooms, the plans list in the home payload, demo seeding, and a "plan-gold" plan in the test fixture. A test should confirm that the commerce routes answer at all, which proves they were registered. It should also check that the existing domains still respond.